The formatting of the codebase no longer matches the project's formatter settings. Declarations are wrapped at a narrower width than the configured column limit, and binary operators are placed at the end of lines instead of leading them. Reformat so the formatter check passes and style stays uniform.

In this file, the template header of `guarded` sits on its own line, and the signature of `beWriteInfoTag` wraps `written` onto a second line. Both were laid out for a shorter column limit than the one now configured. Once the limit is wider, each declaration fits on a single line, and the formatter would collapse them. I am applying exactly that result rather than wrapping by hand. If I kept the hand-wrapped form, the formatter check would flag the file again on every run. This is whitespace only. The bodies of the functions, the noexcept on `guarded`, and the nullptr check that returns `be::kErrEncodeFailed` all stay exactly as they are.

The same reformat has to run across the whole tree, so headers and sources stay consistent. That includes break-before-binary-operator placement, realigned trailing comments, and assignments that break before `=`. The function-pointer typedef for WriteInfoTag has to keep matching this signature. No behavioural test applies. The check that matters is that the formatter reports no differences and that the build still succeeds.